Starting a new project keeps the previous project's process preset stores and global presets, so old presets carry into the fresh project and may be saved with it. A new project should begin with empty preset collections and a fresh table counter.

When a new project is started, the page probably resets its own state but leaves the container's ProjectPresetStores and global presets alone. Whatever classes, stored presets and global preset lists the last project built up are still there. The table counter also keeps counting from where it was. The preset file read now clears the collections when a file does not parse, so a new project should be at least as clean as that. I will have newProject clear both collections and reset the table counter to the value a freshly built ProjectPresetStores has.

I should clear them in place rather than swap in new objects. The preset document holds pointers to the container's stores and global presets, and replacing the objects would leave those pointers dangling. The test should first pin those pointers down. Then it fills a store through createOrMergeStore and adds a global preset. It marks the page unmodified so no save prompt gets in the way, calls newProject, and checks for zero classes, a default table counter and zero global presets.